The paint benchmarks each build their own bitmap-backed drawing surface by hand: allocate the pixels, wrap them in a bitmap, select it into a device context, then restore and delete it at the end. The scale benchmark does this twice, once in its forked memory probe, and one benchmark keeps a private helper for the same thing. I want all of them to share one setup so they measure the same way and cleanup cannot be forgotten.

Today the scale benchmark's `Paint` makes a shared `gdi::Bitmap`, calls `CreateBitmapOver`, selects it into a `gdi::DeviceContext`, and later reselects the previous bitmap and calls `DeleteObject`. `PeakMemoryMiB` repeats the allocation and selection in the forked child but never undoes it, relying on `_exit`. The teskar benchmarks already wrap this pattern in a local `Target` struct with a destructor. The rotary benchmark repeats the manual steps too. I'll move that struct into a shared header, `paint_target.h`, as `PaintTarget`, exposing `dc` and `pixels` as before, and switch all three files to it. Probably it lives in the `nivaro` namespace, which is why this file gains `using namespace nivaro`. Cleanup then happens through scope exit instead of trailing calls, so I drop the explicit restore and delete here. `<memory>` goes because nothing here calls `make_shared` anymore, and `gdi/gdi.h` should come in through the new header. That needs checking.

The behaviour of the measured loop must not change. It should paint into `target.dc` and read the centre pixel through `target.pixels` under `DoNotOptimize`. `peak_MiB` and `AddReferenceCounters` still need to be reported. In the forked child, the target is destroyed only if the scope ends, which `_exit` skips, but that is harmless. I should confirm the benchmark still builds and reports the same counters. While touching the rotary and teskar files I'll add the reference counters there too.